Every command-line tool repeats the same help handling: it checks for a help flag, then builds and prints "usage: …" plus its summary by hand. Help output should come from one shared place, so that every tool prints it in the same format and new tools cannot drift.

Today ToolArgs::WantsHelp only reports whether the first argument is "-h", "--help" or "-?". Each tool's main then prints "usage: " plus kUsage, a newline, its one-line description and a trailing newline through PrintOut, and returns kExitOk. I count three copies of that concatenation, each with its newlines written inside the string literal. That is easy to get wrong, and the format lives in every tool rather than in the shared helpers. I want a free function next to PrintOut and UsageError that does the check and the printing, returning true when it printed. Each tool then passes only its usage and summary, with no newlines. I am not keeping it as a static on ToolArgs: it has nothing to do with option parsing and fits with UsageError, which already formats usage text.

The rule that only the first argument counts stays, because later arguments may be values such as a password "-h". Empty args still returns false. I remove WantsHelp and its declaration, and update all three callers. Other callers in the project probably exist and need checking. A test should check that each of the three flags, given first, prints exactly "usage: <usage>\n<summary>\n" to stdout and returns true. It should also check that the same flag in a later position, or an empty list, prints nothing and returns false.